The crash-safety save-loop child produces unreliable references. The first A save can write different files from every later A save, because a cvar's first "set" lands somewhere else than later ones. The references it records then do not describe what later rounds write, and a kill can be judged wrong. Kills also cannot land before the second round. I want the child to run in two ways. One run records the A and B references and exits. The other announces it is ready and saves by turns until it is killed, with every round writing the same set of files.

Today the child takes exactly four arguments: the program folder, the two shipped folders and a REFERENCES path. It builds the server and map browsers for both contents and then loops forever, alternating A and B. In rounds 0 and 1 it copies the folder into REFERENCES/A or REFERENCES/B through keep(). Only after round 1 does it print "ready" and flush. The parent kills it after that and expects every file to equal its A or its B reference.

The reference for A comes from round 0, and round 0 is special. saveConfiguration sets the loop_N cvars and fenkit_player with "set" and then calls SaveConfiguration. A cvar's first "set" takes its scope elsewhere than a later one, so the files written the first time these cvars appear can differ from those written in round 2, 4 and on. The A reference therefore may not match what A looks like later. A kill caught mid-way through a later A save could be compared against the wrong content, or a correct file could fail the test.

I will pull the cvar assignments out of saveConfiguration into setCvars. I will call it once with the B values before the loop starts, so every round's set is a later one and every round saves the same files. Pre-setting with either content would do; what matters is that no round is the first. saveConfiguration keeps calling setCvars and then SaveConfiguration, so the per-round behaviour is otherwise unchanged.

I will also split the two jobs. The code already counts rounds to decide when to record and when to announce, and I could keep that and just pre-set the cvars. But then kills still could never land in the first two rounds. Separating the modes is cleaner. With four arguments, the child saves A, keeps it, saves B, keeps it and returns 0 after the B round. It returns 1 if keep fails. With three arguments it prints "ready" before the first save and loops until killed. The folder a references run leaves behind holds B everywhere, so a later loop run probably starts from files that already equal a reference. That would make even a kill during the very first save meaningful. The usage text and the argc check accept 4 or 5, and the header comment describes both modes.

One edge: references mode is chosen by references being non-empty. An empty fourth argument therefore falls into loop mode, which is acceptable for a test helper. The browsers for both contents are still built before anything is saved, as now. I will also tidy the include order and rewrap a few long expressions.

The parent test must change with this. It should run the child once with REFERENCES and wait for exit code 0. Then it should start it again without REFERENCES, wait for "ready" and kill it at varied moments, comparing each file with its A or B reference. The test should pin down three things. The references run exits cleanly and fills both A and B. A loop run's files, checked after a kill, always equal one of them. And an uninterrupted A round in the loop run matches the recorded A reference exactly, which is the property the pre-set cvars are meant to guarantee.